verify_rooted accepts a delegation token whose required approval gate shows up only in a block added after the authority block. It should refuse such a token with ScopeWidening, because the credential's gates have to be carried by the authority block itself.

Right now check_required_gates looks for each of the claims' required_gates in token.gates. read_fields fills that list from every block that reads_gates_of allows, then sorts it by kind and tool and dedupes it. So an attenuated block can add its own approval("deploy") gate, and a token whose authority block was written without that gate still passes. The check cannot tell where a gate came from. Minting always writes the claims' gates into block 0. I could search block 0 on demand inside the check, but the token record already holds derived fields. So I'm adding authority_gates next to gates, filled in the same loop when i == 0 and sorted the same way, and pointing the check at it. token.gates stays as it is, still the union across blocks, because required_gates presumably reads it.

The header comment on verify_rooted has to say "in its authority block". The record test should show authority_gates holding only delete and write while gates also includes read. A verification test should attenuate a holder-written token with require_approval("deploy"), then check that required_gates still reports the gate and that verify_rooted refuses with ScopeWidening.